Today a save can replace the previous good saved game even when the load would refuse the new file, so one bad save can cost the player their last loadable game. Before a new save takes the old file's place, it should be checked by the same rules the load window applies. A file that fails should be kept aside under another name, and the player told why, naming the field. The check should not noticeably slow the save or double its memory.

Right now SaveGameToFile streams the game straight into WriteFileAtomicFrom and renames the result over the old file. Nothing confirms that the load would accept what was written. The load side already has the checks: the value completion, BuildSeasonCalendar and SavedGameInconsistency. They sit inside FinishLoad together with the swap into the running game. I split them out as CompleteAndCheck so I can run them on a scratch game without swapping it in.

I don't want to reread the file after the flush, and I don't want to keep the whole save in memory. Either would cost time or double the memory on a large game, and the save comment already avoids a second copy. So the load header gets a LoadReadBack that implements the save's SaveReadBack interface. Begin starts a reader thread. Each Piece is copied into chunks of about 1 MiB and handed over through a queue that holds at most 8 chunks. The save blocks only when that queue is full, so parsing runs alongside the writing and the flush.

The pieces are the save's own buffer and get overwritten, so they must be copied. I keep the first kSavedGameHeadSize bytes separately for the head check. End joins the reader and returns the refusal. The destructor calls End when a save failed midway, so the thread never waits forever. Begin also ends any earlier read, since only one save runs at a time.

Tests should pin down that a good save replaces the old file with an empty refusal. A game the load would refuse must leave the old file intact, keep a ".recusado" copy, and produce an error that starts with kSaveRefusedMessage and names the field. A write that fails partway must still let the read-back shut down cleanly.